Two promo-side calls behave differently from the rest of the server. The mail and request store accepts texts of any length, so one call can put an arbitrarily large record into mail_requests. Fields should be capped at 1000 characters and the message at 20000. Because the client ignores the result, an oversized request should fail with an error the user can see. The balloon counts (BalonGetir) take the account from the session as given, and they count campaign items even for customers who never see campaigns. They should follow the same caller and campaign rules the catalogue and cart now use.

Today storeMail creates the table if needed, reads parameter 0 as the machine id, and stores all sixteen texts plus the message (parameter 16 for mails) without looking at their length. I want a check up front that walks c.method().params. It holds parameter 16 to 20000 characters and every other parameter to 1000. Returning 0 would not do, because the client never reads the result, so a quiet refusal would look like success. Throwing std::invalid_argument names the parameter and the limit, and that reaches the user as an error. The check runs before anything is written, so a refused request leaves no half-stored row. One edge: a request ("ISTEK") has no parameter 16, so the loop bound comes from the method's own parameter list rather than a fixed 17.

BalonGetir currently binds s->CARINO() straight into the cart and outstanding-balance subqueries, or 0 without a session. The campaign count is unconditional. The catalogue and cart methods now go through actingViewer, and search zeroes campaigns when the viewer is type 4 or when campaignsFor says the account's user is type 4. The balloons should agree with what those lists show. So I resolve the viewer, use the session's CARINO only when the viewer is valid and 0 otherwise, and bind a second parameter that gates the campaign subquery with v.type != 4 && campaignsFor(...). The new-items and announcement counts stay firm-wide. For an unknown caller, carino 0 makes campaignsFor true. Whether the campaign count then shows depends on the default viewer's type, and that is probably not 4, but it needs a look.

Tests should pin these cases. A field of 1001 characters throws and stores nothing, while exactly 1000 is stored. A message of 20000 is accepted and 20001 throws. A session whose user and machine do not match gets zero for cart lines and balances. A type-4 customer sees KAMPANYALI 0.